Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing, and trimming blanks and control characters. The copies differ slightly in form and can drift apart. We want one shared set of helpers that every module uses, so the behaviour stays consistent.

This file defines its own SameTextAscii, which folds 'A'..'Z' to lowercase inline and compares character by character. At least two other modules define the same function. One of them also has private AsciiLower, LowerAscii and a string_view Trimmed. The settings reader has a Trimmed that returns std::string. All of these are local duplicates. I'm removing the local SameTextAscii here and including the shared Kv.Text.h. Callers in this file keep using the name SameTextAscii, so the shared header must provide it with the same semantics: equal length, with only ASCII uppercase folded.

The other modules change the same way. Their Trimmed calls become TrimmedView. Where an owning string is needed, the result of TrimmedView is wrapped in std::string, because the shared helper returns a view. The settings reader passes a temporary from value->get<std::string>(). That is fine only because the view is copied into a std::string before the temporary dies. A test should check three things. SameTextAscii must treat differing lengths and non-ASCII bytes as unequal. Case folding must not touch bytes outside A–Z. Trimming must strip every byte at or below ' ' at both ends.